The XM fuzz target gets its seed corpus as a side effect of a unit test: a test writes two built modules into a seed directory, skips itself if it cannot create that directory, and checks only that the first file exists. Nobody checks that these seeds are real songs that load and make sound. None of them uses the older 1.02/1.03 layout, which the loader now reads. I want the seed songs defined in one place that the fuzz target shares, with at least one in the 1.02 layout. A test should confirm that every seed loads, keeps its first pattern's row count, and produces audible output.

Right now `WritesFuzzSeeds` builds two `XmSpec`s inline. One is a four-channel pattern with two square-wave instruments, an envelope and vibrato. The other is a two-pattern song with a short looped 16-bit sample. It writes them as `seed0.xm` and `seed1.xm` under `TARVO_FUZZ_SEED_DIR`. The only assertion is that `seed0.xm` exists, and the test skips when the directory cannot be created. So the corpus depends on someone having run the unit tests with a writable path. The seeds are never loaded, so a seed the loader refuses would still be written and quietly feed the fuzzer junk. That second song, with its six-frame looped sample, may well play as near-silence, and nothing would catch it.

The bigger gap is coverage. The loader now reads the 1.02/1.03 layout as well as 1.04. In the old layout all instrument and sample headers come first, then patterns with a one-byte row count, then all sample data. Every current seed is 1.04, so the fuzzer starts with nothing that reaches the old-layout paths.

I'll move the seed definitions into a header under the fuzz tree that exposes a list of named seed songs, each a name plus an `XmSpec`. The fuzz target and this test can then share one source. Writing the files out stays the fuzz build's job, not a test's. I prefer this to keeping the write-out test and adding a load check next to it. That would keep the filesystem coupling and would still leave the specs hidden in a test file where the fuzz side cannot reach them. Taking `<fstream>` out of this test makes sense, because nothing here writes files any more. I need `<algorithm>` for the silence check. Whatever defines `TARVO_FUZZ_SEED_DIR`, and however the fuzz target gets its corpus today, still needs a look so the seeds are produced from the shared list.

The new test, `FuzzSeedsLoadAndSound`, walks every seed under a `SCOPED_TRACE` of its name. For each one it builds the image with `buildXm`, installs it as a memory source and loads it with `loadModule`, printing the refusal reason if the module comes back null. It then checks that `patterns[0].rowCount` equals the spec's first pattern rows. That check matters most for the old layout, where the row count is a single byte and an off-by-one in the pattern header size would show up here. After that it starts an `OfflineRenderer`, renders 22050 frames into a stereo buffer and frees the module. It expects at least one non-zero sample.

Across the whole list, the test notes whether any seed has a `version` other than 0x0104. It fails with "no seed reaches the 1.02 layout" if none does, so the old-layout seed cannot be dropped later without anyone noticing. It also asserts the list is non-empty, since an empty list would otherwise pass everything vacuously.

Edge cases follow from the loader's new rules. An old-layout seed has to carry sample data at the end, after the patterns. A file cut off before any sample data is now refused with a "before any sample data" message, so a seed whose builder misplaces data would fail loudly rather than load partially. The `buildXm` layout choice presumably follows `spec.version`; I'll confirm that before relying on it. Each seed also needs instruments and notes that actually sound within the first half second, or the non-silence expectation fails. That is the intent: the fuzzer should start from songs that exercise playback, not just parsing.